Tests in the Http fixture that time how long a request takes can fail on a slow machine. Opening the library happens lazily on the first request, so whichever timed test runs first also counts the library load. Only one test guards against this today. Every timed wait should be measured from the send alone. The test that checks when the library opens must still see it unopened.

Right now the Http fixture only clears the event pump in TearDown and holds a LoopbackServer. The library is opened the first time a request goes out, and once per run. ZeroTimeOutGivesUpAfterTheFirstLook deals with this itself by calling ASSERT_NE(Curl(), nullptr) before it starts the clock, and it explains why in a comment. The other tests that time a wait or check a timeout, such as DefaultWaitTimesOutWithoutAPump, depend on test order. If one of them happens to run first, the library's opening time counts toward its limit. On a busy machine that can push it past the limit. Copying the assert into each timed test is fragile, so I want the opening done in the fixture's SetUp.

There is a catch. TheLibraryOpensWithTheFirstRequestSentAndStaysOpen reads CurlIsOpen() before it sends anything. If the library is opened for it beforehand, its premise is gone. So I split the fixture. A base, HttpLibrary, keeps the TearDown and the server. Http derives from it and adds the SetUp that opens the library. The library-opening test moves to HttpLibrary and becomes OpensWithTheFirstRequestSentAndStaysOpen. The library stays open for the whole run, so that test may still find it open already, and it probably records open_before for exactly that reason. The local assert and its comment in the zero-timeout test are no longer needed, and the comment moves up to the fixture.